Growing a mapped file can hang for ever when errno still holds EINTR from some earlier, unrelated call, even though the growth itself succeeds on the first try. growTo should return true as soon as the file has reached the asked size, whatever errno held beforehand. A test should catch the hang as a failure, not as a stuck test run.

The growth in FileMapping probably retries on interruption by reading errno without first checking whether the call failed. errno is never cleared by a successful call, so a stale EINTR left by an earlier call would make a success look like an interruption and repeat it without end. The fix belongs where growTo retries: act on errno only after the call has reported failure, or use the error code the call itself returns. I still need to check which system call growTo uses and how it reports errors.

The test has to pin this down without hanging itself. errno is per thread, so I set it to EINTR inside a thread of its own, just before growTo on a file opened with Access::Create. The main thread waits with testsupport::waitUntil on an atomic that starts at -1. If growTo never returns, I detach the thread and fail with "growTo did not return". The thread may then outlive the test, so it must own everything it touches: the FileMapping lives inside the lambda, and the atomic is static. A failed open stores 0 so it does not look like a hang. After the join I expect 1 and a file size of 3 * 4096. The test needs <cerrno>.